The PostScript plot tests still set line colour and the colour-plot switch through the old `plt2blk` shared block. The PostScript device's drawing attributes should live under a name that says what they are, so the tests and the device read clearly. The observable behaviour must stay exactly the same.

Right now the test that checks nothing is written once the file is closed drives the device through `plt2blk.linecolor` and `plt2blk.colorplot`. The name `plt2blk` is unclear and says nothing about its contents. It sits next to `psdevice`, which already holds the device's open state. The attributes that control stroke colour belong with the PostScript device, so I am renaming the block to `psattributes` and keeping the `linecolor` and `colorplot` members as they are. Adding accessor functions is the other route, but the tests poke these fields directly. A plain rename keeps every call site a one-word change.

Every other user of the old block, in the device code and in other tests, probably needs the same rename, and I still need to search for them. The test's expectations do not change. Slot 2 is forgotten after `finish`. A file opened with colour off and then switched on mid-document still emits `setrgbcolor` for its first stroke. The test should keep pinning that down, so it shows the rename altered nothing.